Three effect types in the library, Wah (86), Wah 2 (87) and Pitch Shifter (81), are still unwired in the slot kind table. Picking one in a slot gives nothing usable. Please wire all three so that a slot of each type runs its plug-in. Each slot should put out what the plug-in puts out once faded in. Each knob should read as its plug-in parameter does, with the mix knobs showing their unit. Every driven parameter should reach the plug-in in the first sub-block. Each should also get benchmark coverage like the other wired kinds.

The kind table has a row per type from the first to the last library type. Rows 81, 86 and 87 are still kNotWired, so those types are not backed by a plug-in. The other wired kinds, such as Tremolo, are built with the wired<Plugin, Desc>(Param_NBR_ELT) helper. That gives every plug-in parameter a knob. The wahs and the pitch shifter have only two parameters each, so that generic form fits them. Unlike the comb bank, there is no need for a hand-written config that exposes only some voices. I'll add three wired configs for the wah1, wah2 and psh1 plug-ins, swap them into rows 81, 86 and 87, and include their headers.

Three tests in the library-kinds test file need extending, each using the type numbers 86, 87 and 81. The first checks that a slot outputs what its plug-in outputs once faded in. Each wah goes in at its defaults with no knob moved. The Pitch Shifter goes in twice: at its defaults, and with knob 0 at 0.75. Its default is no shift, so the default case alone would hardly tell it apart from a pass-through. Moving the pitch knob makes the check show that the shifted signal matches what the plug-in produces.

The second test checks how each knob reads. For the Wah, the frequency knob should read " 120.0Hz" at 0 and "3840.0Hz" at 1, and the Q knob " 4.0" at 0.4. For Wah 2, position should read " 50.0%" at the middle. The type knob is an enumeration, so I want both ends, "GCB-95" at 0 and "Extreme" at 1. For the pitch knob I'll pin the centre " +0.00%" and both ends, "+12.00%" and "-12.00%". That confirms the range is symmetric and that the centre is the no-shift default. The window duration should read " 10.0ms" at 0. Knobs 2 and 3 of each kind are past the two plug-in parameters, so they should read "(unit)". They are the mix knobs, and this pins the boundary between plug-in knobs and mix knobs at index 2.

The third test checks that the first sub-block sends every driven parameter. Each of the three should send exactly 2, one per plug-in parameter, since both are on knobs. If the count were off, a parameter would be sitting at an unsent default or an extra one would be sent.

Beyond the tests, I'll add benchmarks to match the other kinds. The slot benchmark gets a Wah entry taking both type numbers and a Pitch Shifter entry at knob 0 of 0.75. Its header comment should say the shifter runs at +6 semitones, since no shift is its default. The raw plug-in benchmarks get Wah at 1000 Hz with Q 5, Wah 2 at the middle position, and the shifter up a fifth. The comparison against JUCE gains the Wah against a StateVariableTPTFilter band-pass at the same frequency and resonance, as a sanity check on cost. The constants in the test file go next to the others without reordering anything.